The timing harness for the main window only measures startup, list rebuilds and filter keystrokes on an idle window. The window now runs a background audit of the sets once the list first paints, and that audit competes with typing in the filter box. The benchmark says nothing about how keystrokes fare while it runs. I want a way to run the timing against a real machine facts file, wait until the audit has started, and then report how many of the timed keystrokes actually landed while the audit was still busy. Without that, the keystroke latency figures don't show the case users hit right after opening the window.

Today the harness builds a throwaway data directory in PrepareDataDirectory: an applications file pointing at the fixture's mame executable, and so on. TimeOneWindow opens the window, focuses the filter box, types "pacman" and "galaga", each followed by six backspaces, and records each keystroke's time to repaint. Nothing supplies machine facts, so the audit that the window now starts on FirstListPainted, or again when MachineFactsUpdates takes news, has nothing to judge. The keystroke figures come from a window with no background work.

I'll make the facts optional through an environment variable, TOVRELO_TIMING_FACTS, naming a facts file. When it is set, PrepareDataDirectory copies it to MachineFactsPath for the data directory and the mame executable, overwriting any existing copy, so the window finds it as if it had been gathered. An environment variable keeps the default run unchanged and avoids committing a large facts file into the fixture. Copying the file instead of pointing the app at it reuses the normal lookup path. That is what the window really does at startup.

Timing has to begin once the audit is actually running, or the keystrokes may all finish before it starts. The worker delivers verdicts in batches, so the clearest signal is that the first shown row, ShownEntry(0), has a verdict from Audit()->Find. I'll spin processEvents in 5 ms slices until that is non-null, and only when the variable is set. One catch: if the facts file doesn't cover that first row, or the worker can't start a thread, this loop never ends. That is acceptable for a developer harness run deliberately with facts, but worth remembering. After each keystroke I'll ask Audit()->Idle() and count the keystrokes taken while it was busy. The count says whether the median and worst times really reflect contention, or whether the audit finished after the first few keys.

I need the includes for machine_facts_file.h and audit_updates.h, plus a keystrokesDuringAudit field in Figures. A new printf line reports that count against the total number of keystrokes. FormTovrelo already exposes Audit(). AuditUpdates must offer Find and Idle, which probably wrap the worker's Idle. Those signatures still need a check.

A run without the variable should print "0 of N" and otherwise behave as before. With a facts file, the count should be nonzero if the audit is slow enough to overlap typing. The keystroke worst case then shows whether the lowered thread priority and batched delivery keep repaints under the stated 16 ms goal.